Reviewers can see the sign-in page in light and dark themes and in English and Arabic, but no page built from the layout kit gets the same treatment. We cannot see how the page scaffold, settings cards and field labels look together, especially right-to-left. The scaffold's test file also still checks the settings card and field label, which are no longer part of the scaffold. I want the scaffold test to save a picture of a small kit-built settings page for each theme and language, beside the login pictures, and check that its cards stack.

Today the scaffold test does two jobs. It checks the scaffold's own behaviour: column width, stretching, scrolling and the close button. It also checks SettingsCard and FieldLabel. One test confirms a card without an action has only its title. Another places an action at the end above the children. A third checks that a field label takes the muted colour and medium weight. It keeps its own small block() helper for filler widgets. The card and label have moved into their own headers, so the scaffold implementation no longer defines them. Their checks no longer belong here and probably move to tests of their own. That still needs a look so nothing is lost.

What is missing is a visual record. The login screens test already saves pictures in both themes and both languages. Its setup is shared: its rows come from addLookRows and its file path from screenshotPath. I want the same for the kit. Rather than copy that setup again, I would use the shared fixture the login test now includes. It supplies the light/dark × en/ar rows, the screenshot path and the block() filler. The local block() then goes, and both picture tests name their files the same way under tests/screenshots/.

The picture itself should be a realistic page, not an empty scaffold. There is an account card with email and password fields, each preceded by a FieldLabel. FieldLabel now takes the widget it describes as a second argument, probably as its buddy. There is also a servers card with an "add" push button as its action and a 60-pixel block as body. All of it sits in a PageScaffold titled "settings", sized 900 by 560. Texts come from L10nX::trIn for the row's language rather than by switching the global language. Nothing then needs resetting on that front, and the keys used must exist in both tables.

The edge cases are global state. theme::apply is process-wide. The layout direction is set through QApplication::setLayoutDirection, using strings::isRightToLeft, so the Arabic rows render mirrored. I reset the direction to left-to-right at the end, so later tests and later rows start clean. If a QVERIFY fails earlier, the reset is skipped. That is tolerable because the next row sets the direction itself, but it is worth keeping in mind. The theme is re-applied on every row, so no reset is needed there.

Beyond saving the image, which must succeed, I want one real layout check that holds in every theme and direction. The servers card's top must not be above the account card's bottom, meaning the cards stack vertically. I avoid pixel-exact positions because font metrics differ between Arabic and Latin text and between machines. The window must be exposed before grabbing, so the picture reflects a laid-out page.

Alongside this, the scaffold implementation sheds its card code and no longer needs strings.h, QPainterPath or QScrollBar. boldFont loses its default scale and its early return for a scale of 1.0. Callers now pass a scale explicitly, so I should confirm no remaining call relies on the old default. The includes in the test change to match: QApplication, QLineEdit and QPushButton come in, and QAbstractButton goes.